When a run is killed while it is replacing the result files, the folder can be left with temporary files or a pair that is only half replaced. The next program that opens the folder should finish or tidy that up. Today it cannot: nothing tells a temporary file that a live writer still owns from one left by a dead program, so tidying might delete another run's work in progress. A temporary file should be marked as in use for as long as it is live. It should be possible to hand it over to whatever renames the pair. A target name too long for the folder should fail before anything is written.

Right now Replacement_File makes ".<name>.XXXXXX" next to the target with mkstemp and sets the new-file permissions. Its destructor removes the file unless Commit has set committed_ after the rename. The name ties the file to its target, but nothing shows whether the writer is still alive. The descriptor also isn't close-on-exec. A recovery pass that runs when varnel-evaluate, varnel-export, varnel-report or the visualization tab opens a folder needs to know which leftovers it may remove. Pending files also need to be renamed as a pair by someone else, so the object must be able to let go of its file without deleting it.

I'll build the name from the shared Own_Temporary_Pattern in storage/result_pair.h, which the row spill uses too. I'll create the file with mkostemp and O_CLOEXEC, then take a non-blocking exclusive flock. The flock result is ignored on purpose: the comment notes that where flock does not work, the process id in the name still identifies the owner. I'll keep a second descriptor, a dup made with F_DUPFD_CLOEXEC. It shares the open file, so the lock lasts even after fd_ is closed. The destructor closes lock_fd_ only after the uncommitted file is removed, so tidying never sees an unlocked file that is still about to be deleted. Release marks the file committed and closes both descriptors. Commit calls it after its rename, and Pending_Result_File gets a Release that forwards to it. Since the temporary name no longer contains the target name, a target name the folder cannot hold would only fail at the rename. So I'll check the name length against pathconf(_PC_NAME_MAX) up front and throw ENAMETOOLONG through ThrowErrno. For an empty folder the check uses "/".

Tests should check these things. A second open plus flock LOCK_NB on temp_path fails while the object is alive, and succeeds after Commit or Release. Release leaves the file in place and the destructor doesn't remove it. Destroying an uncommitted object still removes its file. An overlong name throws before any file appears in the folder.